Squaring a number, the most frequent power, should be as cheap as it can be in the common case. Today the output parameter of `Square` is written straight from the fallback that handles zero, extreme magnitudes and NaN. That can keep `result` from staying in a register on the usual short path. The results must not change.

`Square` first takes the absolute value. When it is not strictly between 0x1p-480 and 0x1p500 (zero, extremes, NaN), it returns `WholePower(base, 2, result)` directly. That hands the address of `result` to a call. The compiler then probably has to treat `result` as living in memory across the whole function, even though the common range never touches that call. The caller in `ApplyFailed` is being reshaped for the same reason, so that the square gets its own local variable there.

My fix is to give the fallback its own local, `whole`, and pass that to `WholePower`. If it fails I return false without touching `result`. If it succeeds I copy `whole` into `result` and return true. One behavioural difference: the old code let `WholePower` write `result` even on failure, while the new code leaves `result` alone then. Callers should probably not read it after a false return, but that is worth checking. A test should pin that zero, tiny and huge magnitudes, and NaN, give the same values and success flags as before, and that squares in the normal range are unchanged.